Sending a stored program to a bank can end up in the wrong bank. Between the plug-in deciding which bank the synthesizer is on and the dump reaching the wire, the host or another send can select a different bank. The dump must always land in the bank it is addressed to, and the bank the user sees should be restored afterwards.

Today sendStoredProgram asks midiPorts->synthesizerBank() whether the synthesizer is already on the target bank. If it is not, it sends bank select MSB 0 and LSB bank with Send_CC, then the SysEx through Send_SYSEX, then selects the previously shown bank again. Those are separate sends from this thread. The host's selections on its audio thread, or a transfer run's own selects, can slip in between the select and the dump, so the check and the write race. The transfer run has the same gap in addressRunBank. The fix is for the output's delivery thread to do the select itself. It hands messages to the device one at a time, so nothing can come between its select and the dump. That means queuing the dump with sendToBank.

For this single send I use BankSelect::always rather than whenElsewhere. A restored project can change the selected bank without telling the synthesizer, and one extra select is cheap here. Afterwards, if the shown bank differs from the target, I still send MSB 0 and LSB shown through Send_CC. That select leaves after the dump because it is queued later. It still needs a look whether Send_CC goes through the same queue in order. sendToBank rejects channels outside 1–16 and banks outside 0–7, and it reports that by returning false, so a bad bank probably drops the dump silently. A test should check that the select immediately precedes the SysEx even when another select is sent concurrently.